Several entry points that show a sales screen for one call each carry their own copy of the same guard. The guard sets the unit-global form pointer, clears it on exit and frees the form. This repetition is error-prone. I want one shared way to do it, with each screen keeping the same cleanup however the call ends.

Today EditarPedido's pantalla lambda declares a local struct Pantalla. The struct holds a TfrmEditarPedido pointer, and its destructor sets frmEditarPedido to nullptr and deletes the form. The lambda then assigns the global by hand and calls through pantalla.frm. The Internas and SalidasPedido entry points repeat the same struct for their own globals. The struct is copyable in principle, and the global assignment is a separate statement that could be forgotten or reordered. I am replacing all three with the shared template zv::sales::PantallaGlobal. Its constructor takes the global by reference plus the new form and sets the global itself. Its destructor clears the global and then deletes the form. Copying is deleted, and operator-> and operator* give access to the form.

Here the call sites become pantalla->setNuevo(true) and *pantalla passed to MostrarHastaGuardar. The retry loop still sees the same form. On an exception the destructor still runs, so the global is cleared before the form is freed, in the same order as before. A test should check that frmEditarPedido points to the form while MostrarHastaGuardar runs and is null after the lambda returns or throws.